During a bulk walk, the database keeps checkpointing its write-ahead log into the main file, and each checkpoint waits on the disk. That slows the walk for no gain. The walk's writes should reach the file once, when the walk finishes. Normal refresh operation should keep its usual checkpointing.

In its bulk_writes branch, SetMemoryUse sets threads=1 so index builds can sort on a second thread, then sets mmap_size=0. The other branch sets a 16 MB cache_size, threads=0 and a 1 GB mmap_size. Neither branch touches wal_autocheckpoint, so SQLite keeps its automatic checkpoint running through a walk. Each time the log crosses the threshold, SQLite checkpoints, and every checkpoint waits for the disk twice. A walk writes many rows and then builds indexes, so it pays that cost over and over.

I'll set wal_autocheckpoint=0 in the bulk branch. The refresh branch will then explicitly set it back to 1000, the usual default, because the same connection can switch modes and the setting would otherwise stay off. Something still has to checkpoint once the walk ends. I need to confirm the walk's finishing code runs one, or add it, or else the WAL grows without limit. A test should check that the pragma reads 0 after SetMemoryUse(true), reads 1000 after SetMemoryUse(false), and that the WAL is folded back into the file after a walk.